The UI test suite cannot yet exercise what happens around a conversion batch or the save dialogs. There is no way in the tests to add files to the main window the way a user does, and no set-up with copied test clips and an output folder. Worse, any message box or file dialog that opens during a test blocks it until someone clicks. We want tests that can run a batch or trigger a save, answer or close whatever modal windows appear, and check the exact message texts the user would have seen, so regressions in early-exit messages and save prompts get caught.

The shared UI test support today offers only a `MainWindowFixture` that builds the window, plus helpers like `MenuNames`. Tests that run a batch or open a save dialog have three needs it does not meet. They need a way to put files in the list as the user does. They need clips placed somewhere writable, with an output folder. They need a way to survive modal windows, because `RunBatch` and the save actions open message boxes and `QFileDialog`s that block in their own event loop.

For adding files, I send the window a real `QDragEnterEvent` followed by a `QDropEvent`, with URLs built by `QUrl::fromLocalFile`, aimed at the window's centre. Calling some internal add-files method would be simpler, but dropping drives the same path the desktop does, and the tests are meant to check user-facing behaviour. `BatchFixture` derives from `MainWindowFixture`. It sets `FileAnalysis` to `faQuick`, creates media/ and out/ under the temp dir, and copies two clips in as a.avi and b.mp4. `Copy` stays public so a test can add a third clip. `OutputTo` flips `rbOutDir` and sets `edOutDir` through `Settings`/`SetSettings`. `Fake` builds a path under the fake_encoder test directory, using `VEXA_SOURCE_DIR`.

For modals, `ModalWatcher` owns a `QTimer` that fires every 20 ms, reads `QApplication::activeModalWidget`, and hands it to an optional callback. If the callback returns false, the watcher closes the widget. A timer is needed because the nested event loop of `exec()` still runs timers. Each message box's text is recorded once. I cannot dedupe by pointer: a box opened after one closes may reuse the same address. So I mark each widget with a dynamic property, `vexaSeen`, instead of comparing pointers. The timer is heap-allocated and deleted in the destructor, so it stops before the watcher goes away. The timeout lambda captures `this`, so the watcher must not be copied. The header needs `<QTimer>` and `<functional>`.

The tests built on this should pin down three things. First, each early exit of a batch shows exactly one box, with the program's own text: a missing encoder, a bad typed bitrate, and an output directory that cannot be created. Second, the Convert action is re-enabled afterwards. Third, the error window keeps the user's edits, and the save dialogs add the filter suffix before the overwrite prompt. A driver callback that queues `accept` keeps the nested prompt out of the watcher's own call stack.